The FileImport test that imports the same mixed set of files twice waits on a future of the header reads before placing, which ties it to one way of reading sizes. It should wait until the import itself can be placed, however its sizes get read.

The test builds a FileImport on the board with m_mixed at a target point. It waits until sizesRead() reports finished, calls place(), then allows up to 60000 ms for isFinished(). It does this twice, for import and again. Sizes now seem to come through the picture loading path, where a load reports the header's size and then the picture, rather than through a future of header reads that FileImport hands out. Keeping a QFuture on FileImport's interface only for tests would pin that old mechanism in place. So I'll have the test ask the import whether it is ready to place, and check that FileImport offers isReady() with that meaning.

Only the wait before place() changes. The place() call and the 60000 ms wait on isFinished() stay as they are, and so do the board checks between the two imports. The test should still pin down that both imports become ready before placement and then finish. The second import matters in particular, because it runs over files the board has already met, and its readiness must not depend on state left over from the first.